Opening a motor claim's detail page builds everything at once: the action row, the cards, the case files and the comments. The page should show the action row and cards first and let the case files and comments join in later turns, so the top appears sooner.

Today the motor detail screen hands ClaimPageFrame::build its four parts: m_actionRow, the detail cards, m_documentsPlace and m_comments. It passes them with the title and two flags, so all four come up together before the page appears. The health and TPP detail screens get the same treatment. That points to the frame now accepting a count of parts to place at once, with the rest added in later turns. For motor, the count is two: the action row and the cards. Health passes three because it has a separate header.

I keep the count as a named constant in an anonymous namespace, with a comment saying which parts it covers. That way it stays in step with the order of the parts list if someone edits the list. I leave the title string and the true/false flags as they are. It still needs a look whether the frame handles a count equal to or larger than the list size. A test could check that the first two parts are present right after build and the later ones arrive afterwards.